Local notifications whose triggers pass close together can be shown out of order. Each due request is handed to its own background job, so presentation order depends on scheduling. Requests should be presented in the order their triggers pass, one at a time, so users see notifications in sequence.

Right now `add` posts a callback after the trigger. That callback calls `runInBackground` once per request, and each background job takes the `presenting` mutex and calls `present`. The mutex keeps two presentations from overlapping, but it says nothing about which waiting job gets it first. Two requests that come due back to back can therefore be shown in either order. Taking the lock more carefully cannot fix this, because the ordering has to be fixed when the trigger fires, on the executor.

So I add a deque and a `draining` flag to `Shared`, guarded by `queueMutex`. The trigger callback pushes its request. If nothing is draining, it sets the flag and starts a single detached task running `presentQueued`. That task pops requests in FIFO order and presents each one. It clears `draining` under the same lock at the moment it finds the queue empty, so a request pushed concurrently either gets picked up by the running task or starts a new one. Errors are caught per request and logged, so one failure doesn't stop the rest. A test should post several requests with close triggers and assert the presenter sees them in trigger order.